Parameter changes that the VST3 adapter applies during process are not published back to the rest of the system every block. This includes blocks that exit early because there are zero frames or the host buffers don't fit. Listeners then see stale values. Every process call should publish the applied parameter state once it finishes.

Right now setupProcessing/activation calls applier->prepare() alongside crossfade and timeline setup. Nothing in process() tells the applier that the block is over. The timeline applies parameter changes through applyRest() on the early-exit path, or through renderSplitAtEvents on the normal path. Those changes then stay in the applier without being flushed. The preparation call at activation probably existed to reset that pending state. With a per-block publish it is no longer needed there, though I still need to check what the applier's prepare did and whether anything else relies on it.

I'll call applier->publish() once per process call after the timeline has been drained, on both paths. On the early path it goes after timeline.applyRest() and before returning kResultOk or kResultFalse. On the normal path it goes right after renderSplitAtEvents, so it runs even when rendering fails. Publishing inside renderPiece instead would fire it once per split segment, which is wasteful. The applier class has to provide publish and may drop prepare. A test should cover a zero-frame block that carries parameter changes, a block whose buffers don't fit, and a normal split block, and check that the published values match and that publish runs exactly once each time.